Two things go wrong with the covers that hide the rest of the screen around the locked desk. First, a cover can only ever be stacked below one of the root's windows. Some layouts need a cover stacked right above one instead, and that is not possible today. Second, if the backdrop's frame vanishes between the look and the request, the restack fails. The cover is then mapped anyway and can stand in front of the desk. A cover should only appear once it is placed where it was asked to go.

Today Cover hands the request to screen->Carry, which sends the place and the restack below r.other without waiting for an answer. If the snapshot says the cover is not yet viewable, Cover calls screen->Sync and then hides and shows the widget, so the toolkit maps it. Nothing checks whether the restack took effect. When r.other is gone, the server refuses the configure with BadMatch, but the widget is mapped all the same, wherever it already stood. That breaks the promise in the comment above Cover that a cover never stands in front of the desk.

I am adding a checked call, PlaceCover, that sends the position, size, sibling and stack mode in one configure and waits for its reply. Because the server refuses that request as a whole, a false return means the cover was neither moved nor restacked. In that case Cover returns without mapping, and the next look tries again. The check already waits on the server, so the separate Sync is no longer needed. The stack mode comes from the kind, so kCoverAbove can share this path. In the dispatch loop, kCoverAbove must go to Cover just as kCover does, reusing a known widget or creating a new one. A cover that is already viewable still returns early, as before. The comment on Cover should now say "below (or above)".

Tests should pin down a few things. Cover requests must print which way they are stacked. A refused placement must leave the cover unmapped, and a retry on the next look must then map it.